Listing the images of a PDF is slow when it has large JBIG2 images. The listing fully decodes each one just to decide whether it could be built. A listing should judge this from the JBIG2 page information where that is enough. Other modes should keep their current behaviour.

This applies to images wider or taller than kReducedEdge. For a stream that does not end in a coded picture, parsePdfStream today runs decodePdfStreamTo up to the stream's decodedSizeLimit and counts the bytes to decide Builds or Fails. For JBIG2 that means a full decode. A listing keeps no reduced copies and never uses the pixels, so that work is wasted. The JBIG2 page information segment already gives the page size. I want a per-walk switch, m_headersOnly, set through setChecksHeadersOnly before the walk like setKeepsReducedCopies. When it is on, jbig2DecodedSizeFromHeaders supplies a size and samplesWouldBuild judges from that.

I don't want this to always be on. Headers can claim a size that the real decode does not reach. The viewer and headless modes decode the data anyway, so they keep the full check; the default stays false. When the headers don't tell, the optional is empty and the code falls back to decoding. The flag is a plain bool, unlike the atomic m_colorManaged, because it is set before the walk. The listing caller still needs to turn it on, which needs a look. Tests should pin three things: a large JBIG2 image in a listing is judged without decoding; headers without the size fall back to decoding; with the flag off the result is unchanged.